Every save sends the same handful of INSERT and UPDATE statements, and the connection parses each one from scratch each time. On a busy counter this parsing cost adds up for no reason. Repeated data statements and queries should stay ready on the connection and be reused on the next call, while callers keep passing plain SQL text and values. Reuse must stay correct in three cases: when a statement's rows are being read while other statements run, when the schema changes, and on PostgreSQL, where rows must not be lost.

Today `run()` builds a fresh `QSqlQuery` on every call. It sets it forward-only, and on PostgreSQL it also sets high numerical precision. `change()` only calls `run()` and returns `numRowsAffected()`. Nothing prepared survives the call, so a save pays for parsing every statement again. Some callers, such as `writeHeader`, use `prepare()` and `runPrepared()` to reuse a statement inside a loop. That statement is still thrown away when the function returns, so the pattern cannot help across saves. Pushing it into callers would also make each one own and carry query objects around.

I'd rather keep prepared statements on the `Database` itself, keyed by their SQL text. `change()` and a new `select()` go through that cache, and callers switch from `run()` to `change()` without holding any state. A cached statement can be in use when the same text is asked for again, for example a query still being read while a nested call runs it. So each slot carries a busy flag. A taken slot gets a one-off query of its own instead. `select()` returns a small move-only `Rows` handle that finishes the query and frees the slot when it goes away. That also means it must not outlive its `Database`.

Some texts vary, such as multi-row inserts whose placeholder count changes. Each variant becomes its own entry, so I cap the cache at 200 and simply clear it when the cap is reached. A schema statement (CREATE, ALTER, DROP) run through `run()` with no bound values clears the cache, since a kept statement may read the old shape. `change()` is therefore documented as being for data statements only. The destructor has to drop the statements before the connection closes.

The PostgreSQL driver is the awkward part. A forward-only query there streams its rows, and the next statement on the connection discards the rest. Once a cached query can be read while others run, that breaks. So I'll factor query creation into one helper: forward-only only on SQLite, high precision but not forward-only on PostgreSQL. `run()` and `prepare()` use the same helper, and the comment on `run()` changes to match.

Tests should pin down four things. Running the same `change()` twice gives correct affected counts. A `select()` of a text whose slot is taken still works and returns its rows. After a schema change through `run()`, a cached select sees the new shape. On PostgreSQL, rows of an open `select()` survive another statement run in between.